The helper that runs the meter simulator for our line tests has grown more than the tests use. Besides starting and ending meter-sim, it offers separate ways to stop or kill the simulator, and the tool-on-a-line wrapper takes extra folder arguments and carries a login routine and a log-table query. That surface, with its extra UI and test includes, makes the helper harder to read and maintain. I want it cut back to what the tests need: start meter-sim, wait for its link, report its requests and replies, and end it cleanly when done.

Today the SimulatedLine constructor starts meter-sim with the link path, request log and reply log, returns early if waitForStarted(5000) fails, then polls for the link file until a 5000 ms deadline, setting m_started when it appears. The destructor calls stop(), which returns early when the process is not running and otherwise terminates it, kills it if it has not finished within 3000 ms, and waits again. kill() ends it at once, which leaves the link pointing at nothing. ToolOnLine accepts `under` and `logFolder`, and provides login() and logRows(). For login() the file includes LoginWindow, QLineEdit, QPushButton and QTest, none of which the rest of the helper uses.

I am removing stop(), kill(), login() and logRows(), along with the two extra ToolOnLine parameters. ToolOnLine then builds its folder from the options alone and starts the line with just the folder path and the simulator arguments. I am moving the stop logic into the destructor: terminate, kill if it is still running after 3000 ms, then a final waitForFinished(3000). This drops the NotRunning early return. If meter-sim never started, terminate and kill should probably be harmless, but that is worth checking. The header comment that meter-sim ends cleanly and takes its link with it now belongs on the destructor.

In the constructor I compute the link path once. I also fold the start check into the polling loop, which runs while m_started is false, waitForStarted(5000) succeeds and the deadline has not expired. After the first pass waitForStarted returns at once for a running process, so each iteration only checks for the link and sleeps 10 ms. If the process fails to start, the loop never runs and started() stays false, as before. One difference is that the 5000 ms deadline is now created before the first waitForStarted call, so the time spent starting counts against it.

Callers have to change with this. Any test that passes `under` or `logFolder` to ToolOnLine, or that calls login(), logRows(), stop() or kill(), needs a look and a rewrite. The port-loss and reading tests are being reshaped alongside. A test should still pin down that started() goes true only once the link exists, and that ending the line removes the link.